The language-module tests hard-code their own copies of resource IDs. They declare local numbers for the "comparison results" and "missing" strings and for the main-frame and comparison-window menus. If the real IDs used by the program are ever renumbered, the tests keep checking the old numbers. They could then pass or fail for the wrong reason without anyone noticing. The tests should refer to the same named IDs the product code uses, so a renumbering is picked up automatically. Behaviour under test stays exactly as it is.

The language-module test file currently defines four constants at the top of its anonymous namespace. Two are string IDs, kStrComparisonResults (2338) and kStrMissing (2339). Two are menu IDs, kMainMenu (128) and kComparisonMenu (129). Most checks in the fixture use them. That covers SetUp's capture of the built-in results string and first popup title, the shared expectation helper, the fallback test, and the unload test. They are all bare numbers that only match the resource files by agreement. Nothing ties them to the definitions the application itself compiles against.

That agreement is the problem. The same cleanup is happening around the codebase. The resource-script test now uses kStrComparisonResults and res::kMainFrame, res::kComparisonWindow and friends instead of 128/129/2338. The frame and settings code is moving its section and value names into shared settings_names constants. This file should follow the same pattern. The shared names already exist. The resource-script test reaches kStrComparisonResults through engine/engine_strings.h and the menu IDs through framework/command_ids.h under the res namespace. I'll include those two headers here and delete the local definitions.

For strings, the names match the shared header's names exactly. Once the local kStrComparisonResults and kStrMissing go away, the existing call sites resolve to the shared ones unchanged. I'm inferring that kStrMissing also lives in engine_strings.h. The resource-script test only shows kStrComparisonResults coming from it, so I need to confirm kStrMissing is declared there before relying on it. For menus, the local names differ from the shared ones. Each use of kMainMenu becomes res::kMainFrame and each use of kComparisonMenu becomes res::kComparisonWindow. That also applies where the main-frame ID is passed to accelerators() and toolBar(), since the accelerator table and tool bar share that ID.

I'll keep kTranslatedResults local. It is the German test-module text "Vergleichsergebnisse", test data rather than a program identifier. The "&Datei" literal likewise stays inline. The 424242 lookup in the fallback test also stays a literal. It is deliberately an ID that exists nowhere and should yield an empty QString, so giving it a product name would be wrong.

Another option is to keep local constants but static_assert them against the shared ones. That adds noise and still duplicates the numbers. Using the shared names directly is simpler and matches the neighbouring test. I need to watch for name clashes. If engine_strings.h declares kStrComparisonResults at namespace brindle scope and the test's anonymous namespace still had its own, lookups would be ambiguous. So the locals have to be deleted, not left alongside. I also need to check the types convert cleanly to the int parameters of loadString, firstPopup, accelerators and toolBar. The resource-script test already iterates them as int, which suggests they do.

The behaviour pinned down by the tests is unchanged. A loaded module overrides the comparison-results string and the main menu's first popup. A matching module falls back to built-in text for the missing string, the comparison window's menu, and the main frame's accelerators and tool bar (same pointers). An unknown ID gives an empty string. Unloading restores built-in texts. After the edit, these tests should still pass against the same language-module fixtures. A later renumbering in the shared headers would then be exercised here instead of silently diverging.